The item detail screen shows a preview of an item's posts, but the like on a post row there does not go through the screen itself. Today the row sends the like request on its own. Each screen that shows posts, the item detail among them, should own what a like does: send it for that post and have the row count it. Each tap should send one like and raise the row's shown count by one. The item detail needs a test that pins this down.

Right now DynamicCell::upAction does the whole job inside the cell. It sends api::loveTopicAdd with the user id and the post's hostID. On success it bumps love_num and refills itself through a weak pointer, but only if it still shows that post. On error it shows a hint. So the cell depends on APIOperation, AppCache, AppUtils and Endpoints, and no screen can take part. I want the cell to only report the tap: upAction calls delegate()->likeDynamic(post()) when both exist. Each host then calls a shared PostLike::send(post, tableView()), so the request, the count bump and the error hint are written once. The logic should not be copied into every controller. Handing the table view over probably lets the redraw refill whichever visible row shows that post, rather than the cell that was tapped, so a reused cell no longer needs its own check.

DynamicListVC and StockDetailViewController both need likeDynamic. So does any other delegate of DynamicCell, and that still needs a look, or those screens stop liking. A cell with no delegate or no post now does nothing.

The test belongs in the detail fixture. I start the post with love_num "4", stub getCommentList and loveTopicAdd, open the detail, and scroll to section 1 row 0 so the post row is visible. I find the DynamicCell and wait for "4". Then I tap upView twice and expect "6". There should be exactly two loveTopicAdd requests, one per tap, with nothing dropped or merged, and the first should carry topic_id "8000". The test needs the DynamicCell header included.